The report reader accepts documents it should refuse. Any non-negative number is taken as a time, so a corrupted or forged report that claims a wall time, guard wait or agent weight of decades (or of an astronomically large figure) goes on into the statistics and comes out as a verdict. A metric listed twice in one report is also accepted, and the comparison and the tables then disagree about which copy counts. Reports with an impossible time or a duplicated metric should be refused with a clear message that gives the location. Also, every report that is read should carry a digest of its exact text, so later output can identify it.

Today every time field goes through one of two checks. Single values (wallSeconds, guardWaitSeconds and both weightSeconds fields) go through Node::NonNegative. Lists go through SecondsList. Both refuse only values that are negative or not numbers. Nothing stops a huge finite value, and JSON can carry numbers up to the top of double's range. A single such figure would swamp a median or a mean and become a confident "slower" or "faster". I want one upper bound that no real run could reach. Then a value past it is plainly not a time in the report's units, and the document is refused instead of being analysed.

I am choosing 1e9 seconds, about 31.7 years, as kLargestSeconds. It is far above any real run, so it will never reject honest data. It still shuts out absurd values long before arithmetic overflows. I will put both checks in one helper, Seconds(node, value). It does the existing at-least-zero check and then the new ceiling. On failure it reports the value formatted with snprintf "%.6g", so the message states the bad figure, followed by the 1e9 limit. NonNegative has no other callers once the time fields move to Seconds, so I will delete it and avoid keeping two checks that could drift apart. SecondsList will run each non-null item through Seconds and still keep nulls as nullopt. The named fields will fetch their node once and pass it along, so a failure points at that exact path.

Now duplicate metrics. ReadDocument pushes every entry from the metrics array into run.Metrics. The comparison side probably looks metrics up by name and keeps the first match, while the tables print each entry. The result is one run giving two answers to one question, and neither copy can be trusted. I could pick a winner, such as first or last, but that hides the corruption. So I will track the names in a std::set while reading. When a name has already been seen, the reader fails at that entry's "name" node with "metric X is listed twice". ReadMetric runs before the check, so its own validation errors still come first for that entry.

For the digest, ReadReport already has the exact input text. After ReadDocument succeeds, I will set run.Digest from Sha256Base64(text), using the existing sha256 header. RunRecord needs a Digest field, and I still need to check where that struct is declared. Computing the digest only on success keeps refused documents cheap. I am hashing the raw text rather than a re-serialisation because that is what identifies the file the user has.

Edge cases: a value of exactly 1e9 is accepted, because the test is strictly greater than. NaN cannot come out of JSON parsing, but the `!(value >= 0)` form still catches it. Null list items stay nulls. The guard-wait check applies only from version 2, as before. A name of an empty string is treated like any other name for the duplicate check.

Tests should cover several cases. Each time field at 1e9 passes, and just above it fails, with the path and the formatted figure in the message. A seconds list containing an oversized item fails at that item. A negative value still fails with "expected seconds of at least 0". A document with a repeated metric name fails at the second entry's name. The digest is the SHA-256 of the input bytes, and it is identical for identical text.